The pitch display redraws its whole face every time the detected pitch, target or confidence changes. Under a sung note with vibrato that is nearly every tick, so the large note name, the cents readout, the target line and the keyboard strip are all laid out and drawn again even though usually only the cents figure and the needle have moved. This costs CPU on the UI thread for no visible benefit. Each update should redraw only the parts of the display whose content actually changed, and the display should look exactly as it does now.

Today `update` returns early when nothing changed. Otherwise it stores the new pitch, target and confidence, refreshes the accessibility description and, if the component is visible, calls a bare `repaint()`. `paint` then draws the shell image over the whole bounds with `g.drawImage`. It draws the note, cents and target line at hard-coded rectangles, then the needle when voiced and the ten level segments, and finally the keyboard in `{ 14, 277, w - 28, 45 }`. So every value change pays for the 72-point note layout and the whole keyboard, even when only the cents moved.

The `View` that `paint` already derives from the state is what I need. If I take `view()` before assigning the new values and again after, I can compare field by field. Then I repaint just the row behind each field that differs: note, cents, target line, needle position, lit segments, and the keyboard (its start, detected key or target key). I am putting this in a small `repaintChanges (before, after)`. `voiced` changes the colour of both the note and the cents text, so a flip of `voiced` has to repaint those two rows as well. The target line is always drawn in `muted`, so only its text matters there.

The rectangles must not be written twice, or paint and repaint will drift apart. I am moving them into one set of helpers taking the width, used by both sides. The text ones reuse the current rectangles exactly. The needle row spans the full width from y 190 for 23 pixels, since the needle is drawn from y 192 to 211. The segment row starts at w - 117 and is 92 wide and 7 high from y 254. That covers segments starting at w - 116 with a pitch of 9, each 6 by 5 at y 255. The keyboard box stays as it is. I am checking these margins carefully, because a box that is one pixel short leaves stale pixels that a full repaint would hide.

Repainting only a region still runs `paint` in full, only clipped. Text layout costs time even when the clip throws the glyphs away. So I am guarding the three text rows and the keyboard with `g.clipRegionIntersects`. The needle and segments are cheap fills, and I am leaving them unguarded. I considered splitting the rows into child components, the way the EQ view gets a separate plot layer. Here the rows are small and fixed, and one component with area repaints is simpler.

Because the shell image covers every pixel, I am marking the component opaque so JUCE does not paint whatever lies beneath it first. The shell itself goes through `shellOnScreen.draw`, the same kind of on-screen helper the editor's surface now uses. I still need to look at how it caches, to be sure a clipped repaint draws the shell correctly. The repaint boxes use the current width at update time. A resize probably repaints everything anyway, but that is worth confirming.

A test should pin down two things. First, changing only the cents repaints only the cents and needle rows, and a change of `voiced` also repaints the note row. Second, each helper rectangle contains everything `paint` draws for that field. One way to check the second is to render with a full repaint and again after a sequence of partial repaints, and compare the images.